The knob value bubble is configured per knob: decimals, a "custom display" switch, a unit mode, a display range, and a value-to-label table. As a result it often disagrees with what the host shows for the same parameter. Synced speeds only read as note values where someone wired a label table by hand. The bubble also appears only while a knob is held, and long readings are clipped at 100 px. Knobs whose range spans zero light their arc from the minimum, not from zero.

The bubble should always show the host's own words for the value, followed by the unit. That includes note values when a sync switch elsewhere is on. It should appear on hover as well as on press, and be wide enough for longer readings. Bipolar knobs should light from the zero at the top.

Today getStringBubble builds its text from flags each caller sets. If customDisplay is off, it prints the denormalised value with 0 or 2 places. If it is on, a non-empty bubbleStrings table wins, and a UnitMode picks milliseconds, decibels (computed here from a linear gain with a -100 floor) or percent. The milliseconds case can even use a separate display range. So every owner has to repeat knowledge that the parameter already has. EffectOrder is one example: it takes syncDivisions() and flips the delay knob's custom display when sync is toggled. The bubble is raised only in mouseDown and lowered in mouseUp.

The tempting fix is more of the same: another UnitMode for hertz, and a label table for the LFO speed. I would rather drop all of it. The parameter's getText is what a host prints. If the bubble shows that text plus the parameter's unit, bubble and host cannot drift apart, and knobs need no setup at all. So getStringBubble should return the parameter's text for the knob's position, followed by its unit where it has one. The LFO speed showing "1/16" or "4/1" when LFO1SYN is on then depends on the parameter's text function consulting the sync switch. That still needs a look, because it is the only way the synced case passes without a table. The UnitMode, BubbleString, setDecimals, setCustomDisplay, setUseCustomRange, setDisplayRange and bubble-string members all go. EffectOrder stops taking the divisions and stops toggling the delay knob's display, and its test loses those checks and the synced-delay note-value test.

For hover, I'll gather the raise, update and lower logic into a small member helper that owns the shared ZorTooltip pointer, the enabled flag and the shown state. mouseDown and mouseEnter both raise. mouseUp and mouseExit lower only if the knob is not still held or hovered, so leaving during a drag doesn't kill the bubble. valueChanged just updates the text. The old destructor lowered the tooltip if it was shown, so the helper has to keep doing that when the knob dies. Host readings like "-6.0 dB" or "1000 Hz" run longer than before, so ZorTooltip's width gets a margin and a ceiling of 130 instead of 100, still with a floor of 50.

For bipolar drawing, the constructor can tell from the normalisable range whether start is below zero and end above it. It stores the result in a bipolar flag behind isBipolar() and puts the normalised zero into a "zeroPosition" component property that the look-and-feel reads. The look-and-feel then needs to light the arc only between zero and the value. Cutoff, with a positive-only range, must stay unipolar.

Tests to pin down: a table of real values with exact expected strings. FILCUT 1000 reads "1000 Hz", MAINAMP 0.5 reads "-6.0 dB", oscillator volume 0.8 reads "80%", DELAYTIME 500 reads "500 ms", attack 20 reads "20.0 ms", a mod range of -0.5 reads "-50%", and LFO1SPD 0.5 reads "15.0 Hz". Each must also start with the host's getText for the same value. With LFO1SYN on, the speed knob reads "1/16" at 0 and "4/1" at 1. The hold test extends so that mouseEnter shows the bubble with the knob's text and mouseExit lowers it. The width test expects 50, 50, 76 and 130 for text widths 30, 35, 60.2 and 120, and 130 for a long string.

For bipolar, paint LFO1VOL through a strip whose frame 0 is grey and whose other frames are red. At zero, neither side at ±60° is red. At +1 only the right side is red, and at -1 only the left side.